Today a re-roll in the window only knows the options of sheets generated in the current session. A saved or exported JSON cast loses what each character was made with. Opening it later, or opening a JSON cast made on the command line, leaves nothing for re-roll to use. JSON saves and exports should carry each character's generation options, and opening them should restore those options so re-rolling works across sessions.

Right now MainWindow keeps its own madeWith_ SheetOptions. generate() calls rememberRun on it, and rerollCharacter() passes it to rerollSheets. It lives only as long as the window's session and never reaches the document's open or save path. Any cast read from a file therefore has no options behind it. I am moving that store into SheetDocument, because that class already owns opening, saving and exporting. Opening a JSON roster can then fill it from each Character's madeWith. Its writes and OutputCommands exports can hand an addMadeWith callback to exportFromText, so the JSON carries the options. In this window code, both the generate and reroll paths just go through document_->madeWith() instead of the member.

Each character's options are stored with count 1, since a re-roll makes one character again. The command line sets count 1 on its generated roster for the same reason. Characters with no known options should simply have no madeWith entry. The test should pin down that JSON output carries madeWith and that every other format still reads back identically.